Installing a bundle now expects the package as an already-open file, alongside its path, the way the updater keeps a download open from signature check to install. The bundle-install fuzz target still passes only a path. It must hand over an open package too, so it keeps building and keeps exercising installation as real updates run it.

Today the harness writes the fuzz bytes to package.tar.gz in the side folder. It builds an InstallRequest from that path, the bundle, the names and the two versions, plus a json path, then calls install_bundle and requires a non-empty error text on failure. The updater now verifies the signature through the descriptor it downloaded into, and passes that same descriptor into the request. So the request gains a descriptor right after the path, and this harness has to supply one.

I open the file only after the temporary ofstream has flushed and closed it, read-only with O_CLOEXEC, and hold it in a UniqueFd. That way it closes at the end of every input, and descriptors cannot pile up over a long fuzz run. If the open fails I stop through vo_fuzz::require rather than passing -1 into install. I don't reuse PackageFile, which the updater builds around a download temporary. A plain owned descriptor on the harness's fixed path is simpler. An empty input still opens fine and should just yield an install error. The existing checks on the folder chain and on links staying in the bundle still apply unchanged.